The test server used by the URL loader tests cannot confirm two things about the client's HTTP/2 work. It does not record which HTTP version each request arrived with. It cannot say how many TCP connections the client opened, even though reusing connections is the point of that work. Tests need a count of accepted connections, including TLS ones whose handshake failed, and the version of each logged request. Other tests also need the self-signed certificate helper, which is private to this file today.

Today the TestServer hands httplib a plain ThreadPool(32) through new_task_queue, so nothing ever sees how many connections arrive. dispatch copies method, path, headers and body into a LoggedRequest but drops req.version. The loader is moving to HTTP/2 over TLS and will keep plain http connections idle between requests. Tests of that need to assert things like "one connection carried all the requests" and "plain http stayed HTTP/1.1". Neither can be checked without this data.

httplib enqueues one task per accepted socket, before any TLS handshake or request parsing. So I wrap the pool in a small TaskQueue subclass that bumps a counter in enqueue and forwards to an inner ThreadPool, with shutdown forwarded too. Counting in dispatch would not work: it sees requests, not connections, and would miss connections whose handshake failed. The header documents that those are counted. The counter is a shared_ptr to an atomic held by TestServer as accepted_. The lambda captures the pointer by value, so the queue never depends on the server object's lifetime. connectionsAccepted() reads it from the test thread, which is why it must be atomic. The header gains the atomic include, and LoggedRequest gains a version string.

writeSelfSignedCertificate moves out of the anonymous namespace and gets a declaration in the header. I close the namespace before the function and reopen it after, so setExactBody and the other helpers stay file-local. The existing comment moves to the declaration.

A test should open a few keep-alive requests over plain http and see the count stay at one, with each entry reporting "HTTP/1.1". A failed TLS handshake should still raise the count.